When a report is filed from the terminal, the screen goes straight back to the log and never says where the file went or how big it is. After a successful write, the screen should give the full path and the size, with a long path shown whole and never cut. It should stay up until the user presses a key.

Today `FilePrompt::draw` only knows two states. One is the name field with its label and hint. The other is the replace question. Once the report is written, the caller leaves the terminal with nothing shown. The caller will build the sentence itself, with the absolute path, the byte count and the CSV row count. The prompt only needs a final state that displays that text. So I add `finish(text)`, which stores the text in `message_` and sets `finished_`. In that state, `draw` fills the screen as it does now, keeps the title, and returns early without touching the field code.

A full path can be longer than `kCols`. Clipping it with `substr(0, kCols)`, the way the title is clipped, would hide the one part the user wants to read. Instead, I work out how many rows the text needs, rounding up, and write it in `kCols`-wide slices on the rows just above `kPromptRow`. That row itself gets the `kAnyKey` line, padded to the width. The cursor is hidden. A test should finish with a path longer than 80 characters. It should check that rows 23 and 24 join back into the whole sentence, and that row 25 starts with " Any key goes back."